The history fuzz target checks only that a series never hangs, that no screen repeats a key, and that nothing starts in its own place. It says nothing about the years in the person and event files. A damaged "6b.dat" or "6c.dat" could read with a zero or out-of-range year, or with a death before a birth, and the fuzzer would not notice. It should fail on any such item that the reader lets through.

Right now the target takes the first byte to pick a HistoryCode, gives the remaining bytes to HistoryDeck::read, and checks the screens that come back. The years inside a person or event item are never looked at, so the fuzzer can't tell a year-checking reader from one that accepts anything. I want it to call HistoryFile::readPersons and HistoryFile::readEvents directly on the same bytes (everything after the first byte), labelled "6b.dat" and "6c.dat". For every item that reads, it should require that the year is a year.

I'll define a year as non-zero with an absolute value of at most HistoryFile::kLastYear, which leaves room for years before Christ as negatives. A death of 0 means the person is still living. Any other death has to be a year and must not be before the birth. For events, only the year is checked. I need std::abs, so cstdlib goes in. I'm checking the readers directly, not through the deck, because the deck may drop or reshape items. These calls run on every non-empty input, whatever the code byte, so each file format gets every byte after the first. The header comment should also state the new promise. If the reader doesn't enforce these bounds yet, this fuzzer will find it, and the reader will probably need tightening.